A picture bigger than the viewing area is not shown whole. A large one fills the screen and stays on top, and a dropped photo sits at natural size past the free space. Each picture should instead fit whole, keeping its proportions, so nothing is cut off.

Today the drop test expects the first camera JPEG, DSC0001.JPG, to land at 80,10 at its natural 640 by 480. That is more than the 400 pixels of height free below the margin, so part of the photo is out of view. The large-picture case elsewhere shows the same policy from the other side: the window grows to the whole screen and is made topmost. I am replacing that policy with one rule. The picture is scaled to fit the area free inside the margin, and the window only grows as far as it can. A simpler special case for dropped files would leave the large-picture path inconsistent, so I want a single rule for both.

For this 4:3 photo the free height is the limit. The view becomes 533 by 400, with the width truncated from 533.3, and sits at 133,50. A picture that already fits must not be enlarged. The 320 by 240 DSC0002.JPG reached by the right arrow should still show at natural size at 240,130, and its expectation stays as it is. The tests should pin the exact fitted rectangle, the truncated width, the absence of the topmost style, and the lower zoom percentage shown after fitting.